The symbol list's context-menu commands for adding symbols do nothing yet. These cover new text, sprite, button, koma, link, empty-movie and folder symbols, symbols from files, and "add to events". Their menu items stay disabled, and dropping files on the list has no effect. Users need these commands to build a project from the symbol list. To work, the list needs access to more of the main window's state: the status box, undo history, the edited timeline's layers, layer selection, the edit name, and the row drag.

The services interface the symbol list uses to reach the main window has these members now: prompts, fonts, the project, property dialogs, tooltips and sound playback. Nothing in it lets the list write to the status box. It cannot record layer changes in a sprite's undo history, read or select rows in the edited timeline, read the edit caption, or get the timeline's row drag. So AddSymbolsToLayers and the add-symbol commands cannot be written against it. I am adding SetStatusText, AddUndoRedoData2, ColEditLayer, SelectLayers, EditName and lblDragItem. The layer collection type is a vb::List of clsLayer pointers, which needs the List include. DragItem, clsLayer, clsSymbolData and clsUndoRedo are forward-declared.

I make these virtual with do-nothing or null defaults rather than pure. That way the recording fake the tests install keeps compiling and only overrides what a test needs. "No timeline" is then a null layer collection or a null drag item, and callers must handle that case. The window's implementation forwards each call to frmMain. Its SelectLayers also passes the editor's current layer to EditLayer, and its EditName returns an empty string when there is no caption label. Because lblDragItem moves here, the m_inSCDrag_WndProc hook on the panel interface goes away. Tests should check that adding symbols to layers records undo through the service, that it selects the new rows, and that it quietly adds nothing when ColEditLayer is null.